The command-line help covers the single-run flags and nothing more. The tool is gaining study runs (sweeping one setting over a range, or repeating a run with fresh noise), a seed for that noise, and a version query. None of these appear in the help text, so users cannot find them from --help. The help should list them with their value forms, bounds and defaults.

HelpText builds its table with AppendRow. It stops at --help and then adds the exit-status line. The parser now accepts --version, --study, --study-repeat and --seed, so the help has to catch up. I will add a --version row after --help. Then comes a short paragraph saying what studies add to the outputs: rows, the fitted order or spread, and a log-log plot. It should also say that with no outputs requested, a table goes to standard output. After that come rows for the two --study forms (FROM:TO[:STEP] and FROM:TO:logN), --study-repeat and --seed. Long descriptions continue on rows with an empty flag column, so the table layout holds. The --study-repeat bounds should come from study::kMinRepeat and study::kMaxRepeat through std::to_string, not be typed as literal numbers, so the help cannot drift from the check. This needs those constants visible here, probably through CliOptions.h.

NumberFormat has moved from cli/ to text/ and out of the cli namespace, so the include changes to text/NumberFormat.h. A test should check that each new flag appears in HelpText(), that the repeat range shows the values of the constants, and that the exit-status line is still last.